When the program starts, it updates the messages whose display time passed while it was not running. If the file is busy because another program is writing, the disk is full, or a row is rejected, that update fails without a word and can end up half done. The update should change every row or none, keep going past a single rejected row, and tell the user what happened.

Today runStartupPass reads all messages first and opens a transaction only afterwards. It counts any failed write in `failed` and then calls commit without checking the result. As a result, another writer can slip in between the read and the write. A failure from a busy or full disk does not undo the rows that were already written. The user also gets no message at all. I'll begin the transaction before calling store.all() and return early if it does not open. A failure with kind Refused, while the transaction is still open, only skips that row, and I record its title. Any other failure, or a failed commit, undoes everything and returns an empty result carrying the StoreError.

The header therefore gains `refused` and `error` on the result struct, plus a startupPassReport function that is empty on success. Form_Load will show that text in a dialog. Tests should pin two cases: a writer that lets go within the wait, after which the rows step normally, and a writer that holds its lock, which should give an InUse error, no changed rows and the French report text.